Saving the drawing as a bitmap reports failures as a ready-made English sentence. Other file reads and writes now report errors as structured pieces: what failed, which file, and why. Bitmap saving should report its failures the same way, so they can be shown and worded consistently.

Today saveBitmap syncs the image and encodes it with EncodeBmp24. If the encoded bytes are empty, it returns a hand-built string, "Cannot save" with the quoted path and "the picture is empty". Otherwise it returns whatever WriteFileAtomically gives back. The file I/O layer now builds a FileError from a message kind, the path and a reason, as CannotWrite does. So WriteFileAtomically's result is probably no longer a string, and saveBitmap's std::optional<std::string> return no longer fits.

I'll change the return type in both the declaration and the definition to std::optional<FileError>, and pass the write result through unchanged. The empty-picture case becomes kCannotWriteFile with the path and a MessageText built from kEmptyPicture. That drops the separate "Cannot save" wording, so it matches the other write failures. Callers that show the returned text still need a look. A test should check three things: an empty image gives the cannot-write kind with the path and the empty-picture reason; a good image saved to a writable path gives nullopt; and a write failure passes its cause through.